Help pages with tables nested inside other tables can still freeze the viewer. The text engine lays out an inner table again for every pass it makes over each table around it. The page's bounds on table grid and on text charge a cell or a character the same at any depth, so a modest table three tables deep gets through and then costs minutes to render. Cells and text in nested tables should count for more the deeper they sit. Such pages should be cut before they stall the window, and a single unnested table should keep its present allowance.

The bounds data for boundsCutThePage currently tests the grid only with one flat table. It has rows of eight-column spans, where one row past MaxTableGrid / 8 must cut the page. Nothing covers nesting. The builder is about to charge each place of a table at TablePlaceWeight raised to its depth, and each character of text inside n surrounding tables at TableTextWeight raised to n. The tests have to say where the new edges lie, both just inside and just past them.

I'll write a helper in an anonymous namespace and call it from the data function right after the flat-grid row. It builds nested markup: levels − 1 outer tables, each with one row of one cell, around an innermost table of `rows` rows with colspan=8. I derive the row count from the constants instead of hard-coding it, so tuning the weights leaves the tests valid. Each outer table holds one place at its own weight: 1, then 4, and so on. Their sum is `outer`, and the innermost weight is the running product. The row count is then (MaxTableGrid − outer) / (8 × weight). Because that division floors, the count fits the bound, while one more row overshoots it. I run this at depth 2 and at MaxTableDepth, which probably is the deepest table the builder still keeps.

For text, the innermost table at MaxTableDepth sits inside three others, so a character counts 1 << (MaxTableDepth − 1). I fill one cell with "w " repeated MaxText / weight / 2 times. That should land on or just under the bound, assuming each space is kept and counted as one shown character; I still need to check how Append counts whitespace. One extra "w" should tip it over. The helper passes that text in place of the usual "c".

A third text row keeps a table that sits alone unweighted. Half of MaxText in "w " pairs inside one table must not cut, which guards against an off-by-one in the level loop. The end-to-end hostile cases elsewhere, a 60 × 60 table inside three others and side-by-side small tables nested deep, cover the real renders.